The Layer I/II frame decoder keeps its own bit reader: one global buffer that every frame is copied into before decoding. That makes two decodes at once unsafe, costs a copy per frame, and duplicates the project's shared bit reader. The sample-rate calculation is also repeated in three places. The stream-duration code keeps its own rate table and does not handle the reserved rate index. I want the decoder to use the shared reader with no global state and no slower decoding. I want one sample-rate answer everywhere, with the reserved index stopping duration counting cleanly.

The Layer I/II decoder reads frames through FrameBits. It copies up to kFrameCopy bytes of the frame into a single file-scope instance, zero-pads 16 bytes after them, and serves each Get with one unaligned 8-byte load. The read start is clamped to the copied length, so reads past the frame return zeros. This works, but the buffer is process-global, so two decoders on different threads would corrupt each other's bits. Every frame also pays a memcpy. The project already has a BitReader in the reader header that reads most significant bit first from a pointer and length. I don't want to maintain a second reader with its own end-of-buffer rules.

I considered making FrameBits a local or a member instead of a global. That still leaves the copy and the duplicate code. The shared reader's weakness is speed: it refills its 64-bit cache one byte at a time, which is probably why the copying reader existed. So I give BitReader a fast refill. While at least eight bytes remain and the cache holds 56 bits or fewer, it does one big-endian 8-byte load shifted down by the current fill. It advances pos by the whole bytes that fit, (63 - bits) >> 3, and sets bits |= 56. The partly taken byte is loaded again on the next refill. Its top bits are the same real bits already in the cache, so ORing them in again changes nothing. Near the end of the span the existing byte loop still runs. I expect that loop to feed zeros once pos reaches size, and I need to confirm that, because the decoder depends on bits past the readable bytes reading as zero. With that in place the decoder builds a BitReader on the stack over min(bytes, available), skips the header and the optional CRC, and passes it to DecodeLayer1, ReadTriple and DecodeLayer2. I still need to check that BitReader's Get and Skip match the old semantics, including Get(0) returning 0.

Dropping the copy also drops the kFrameCopy cap. The old comment says that cap is larger than any frame the header parse accepts, so the bytes actually read should not change. The truncated case still matters. When available is smaller than the frame length, the reader is bounded by available and the rest must read as zeros, exactly as the padded copy did.

For the sample rate, the Layer II free-format table choice uses RateOf here. The header parser has an identical StreamRate, and the duration estimator has its own kRates table indexed directly by srIndex. The Init comment notes the reserved index is reachable through free format. So the estimator can index past its three-entry row and divide by whatever it finds there. I move the parser's version out of the anonymous namespace as one public function, declared next to KvoxParseHeader, that returns 0 for the reserved index. Init, the Layer II table selection and the estimator all call it, and the estimator stops counting when it gets 0. Separately, a static helper in the synth file is moved into an anonymous namespace; that is a style cleanup only.

Edge cases for the fast refill are the boundaries. size - pos is unsigned, so pos must never pass size. The per-byte path must take over correctly when fewer than eight bytes remain. A cache that is exactly at 56 bits must still take the fast load.

Tests should check that decoded PCM for Layer I and Layer II streams is unchanged, including joint stereo, free-format Layer II, and a final frame cut short of its length. A BitReader test should compare the fast and byte-wise paths over random spans and read widths, especially across the last eight bytes. Finally, duration estimation on a stream with the reserved sample-rate index should stop cleanly instead of reading past the rate table.